Each rendered sentence should again have its resampling overlap with eSpeak's synthesis instead of being converted a batch at a time on the rendering thread. The speech-library tests should also check only what the output really guarantees, because eSpeak's carried-over state can change the bytes.

Right now `ResamplingPipeline` takes a `Worker` argument. `EspeakEngine::render` asks for `Worker::none`, so the producer does all the libsoxr conversion itself on the rendering thread. The comment explains that this keeps a forked synthesis child from starting threads. I want a single mode: the constructor always starts `worker_` running `run`, and the enum and default argument go away. Since `worker_` is now started in the member initializer list after `resampler_`, I have to confirm in the header that `worker_` is declared after everything `run` touches. The destructor keeps calling `request_stop`. Whether a child forked from a process that has eSpeak's audio threads can safely start this thread still needs a look in process_service.cpp. I am also dropping the eager `espeak_ListVoices` in `start`.

The old test expected -j 1, 2 and 3 to be byte-identical, and each sentence to match its solo render. eSpeak's carried-over state probably breaks both. The new tests should pin down three things. First, two -j 2 runs of a five-sentence text give identical files. Second, the ratio of the -j 2 frame count to the -j 1 count is within 0.05 of 1. Third, a one-sentence text renders in vemora-say's own process, which a planted crash via `VEMORA_SYNTHESIS_FAULTS` does not reach, and its samples are a prefix of the -j 1 render of "你好。明天见。".